When a frame archive is newer than this program (or damaged) and still has a pending write-ahead log, opening it should leave both the file and its log byte-for-byte as they were. Today the connection the program gives up checkpoints that log into the archive as it closes. That quietly writes into an archive we have promised never to write. Opening it for adding or for reading should only ever yield a read-only archive.

In OpenSqliteArchive, a newer archive opened for ArchiveUse::Add drops its writable connection with archive.reset() and reopens for Read. In OpenArchiveConnection, a failed Prepare also resets the connection before returning or retrying. SQLite's default on closing the last connection is to checkpoint the WAL into the main file and remove the log. So the very step meant to avoid writing a newer archive writes it. I will give SqliteArchive a LeaveLogOnClose that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and call it right before both resets. I considered opening read-only from the start, but the schema version is only known after opening. Lowering wal_autocheckpoint is not enough either, because it does not stop the checkpoint that happens on close.

The test writes 50 frames, then uses a raw connection that keeps its log and disables autocheckpoint to bump user_version past kArchiveSchemaVersion. It snapshots the file and the -wal and asserts the log is non-empty. It then opens the archive with both Add and Read and expects each to succeed read-only. Finally it checks that both files are unchanged. The Read path probably also needs a look, to be sure its own connection's close does not checkpoint.